On the Krv_Cal1 calibration page, each of the eight read-in buttons is wired by hand to a hard-coded storage word: 9, 11, 15, 17, 39, 41, 45 and 47. That list repeats what the page's layout already knows about its point rows, and it could drift out of step with it. The buttons should be wired from the frame each point row sits in, so that each row's word is stated only once. The behaviour on the page must stay exactly the same.

Right now Krv_Cal1 binds Command3D4, 3D5, 3D7, 3D6, 3D9, 3D10, 3D12 and 3D11 one at a time. Each binding is a lambda with a literal first word, followed by that frame's fixed range arguments and multiplier. The shared second-sheet layout is becoming frame-based. Frame3D2 and Frame3D3 now carry their point words ({9, 11} and {15, 17}), and each row has a read_in button and a word. CalSheet::bind_points walks a frame's rows and binds each button to the caller's reader, passing that row's word. I still need to check that Frame3D4 and Frame3D5 in SecondSheet carry 39/41 and 45/47.

The plan is one bind_points call per frame. Each lambda takes the word k and keeps the per-frame constants: 12/63 with ohm600_multiplier, 15/68 with ohm5000_multiplier, and 19/63 unscaled for both voltage frames. I'll keep the comment that the voltage points measure the same ±20 mA type. The Command3D3 and B_Zurueck bindings stay as they are. Krv4_Cal1 gets the same treatment in parallel. A test should pin down that pressing each button still calls read_point with the old word and the old arguments. The risk is a swapped pair, such as Command3D7 and Command3D6, which map to 15 and 17 in the rows' order rather than in name order.